The HRA exemption result shows only bare figures. A user cannot see how the total salary was built from basic pay, dearness allowance and grade pay. Nor can they see how the exemption was reached: rent less a tenth of salary, compared against the HRA drawn, and held at zero when negative. Each figure should carry a plain-words working, as other worksheet results are starting to, so users can check it by hand.

Right now computeHraExemption works out the salary, a rounded tenth of it, and the excess of rent over that tenth. It sets txthrx to the smaller of the excess and hraDrawn, then clamps anything below 0 to 0. The intermediate values are thrown away inline, so nothing is left to explain the result. I'll keep the rounded tenth and the parsed smaller value in named locals. Then I can fill out.workings.txtns and out.workings.txthrx with patterns built on Working and Rounded, the same way the house-property and salary code now do. Rounded pairs the raw salary × 0.1 with its rounded form, so the text shows where rounding happened.

The txthrx working has three cases. The first is when the smaller value is negative, and the text must say the result became 0. The second is when the excess is less than the HRA drawn. The third is when it is not less, which covers equality, to match the strict < in the comparison. The negative check has to come first: a negative excess is always below hraDrawn, so it would otherwise read as a plain "less than". I gather the shared parts once so the three patterns stay consistent. Tests should pin down each branch's text, including a rent below the tenth of salary and a rent whose excess exactly equals the HRA drawn. The test helper probably needs to move to a shared hraInputs parser.